A peak group can enter the scale because its measured net area reaches MinScaleCounts even when its simulated net area is zero or negative. Such a group cannot give a meaningful measured-to-simulated ratio and can distort the scale, so only groups with positive simulated area should count.

The comment describes the scale-selection rule. A group enters when its measured or simulated net area reaches MinScaleCounts and its variance is positive. Because the test is an "or", a strong measured peak with a simulated area of zero or below still qualifies. If the scale is built from ratios, or from weights, that use the simulated area, this probably gives an infinite or sign-flipped contribution. I am adding a third condition: the simulated area must be positive, alongside the existing MinScaleCounts test and the positive-variance test. I am not changing the "or" to an "and", because a group with a small but positive simulation should still count when its measured area is large.

The selection code that this comment documents needs the same check, and I still have to find it. A test should have a group with large measured counts and zero simulated area, and check that it is left out of the scale. A second group with positive but small simulated area and large measured area should still be included.